The compact VRML output is meant to keep every point within a millionth of the model's size, but Transforms undo that. The root frame's quarter turn is written with only six decimals, which moves a point 5 km from the origin by about 1.6 mm. A component's rotation is also written to six decimals. Points inside scaled or shifted Transforms carry their own rounding multiplied by the scale, plus the rounding of the translation. The compact form should write turns finely enough, and give points inside Transforms enough extra decimals, that positions stay within the bound once the Transforms are applied.

Right now the writer picks a point's decimals from the model's box diagonal alone. DecimalsForSize counts up until sqrt(3) times half a step falls below a millionth of the diagonal, and the compact form takes that or three, whichever is more. That would be enough if points were only ever written in the root frame. They are not. Open writes the root Transform's rotation as the fixed text -1.570796 whatever the form, and PutRotation writes every axis component and angle with 6 decimals. A quarter turn cut off at six decimals is wrong by a few times 1e-7 radians. Multiplied by a 5 km distance, that is millimetres, well beyond a millionth of the model.

Two effects are involved, and I handle them separately. The first is rotation precision. A turn moves a point by its rounding times the point's distance from the origin, so a fixed number of decimals cannot keep up with a large model. For the root quarter turn I write the angle in full, -1.5707963267948966, whenever the compact form or a chosen precision is in use. The default form keeps its current text so its output does not change. For a component's rotation that places points, the fine case uses at least kCompactScaleDecimals, or scaleDecimals if that is larger, which means nine in the test's case. Rotations that don't place points can stay at six.

The second effect is scale and translation. A point inside a Transform that scales it by s and moves it carries s times its own rounding, plus the rounding of the translation. I could add decimals per Transform as they are written. But the decimals have to be fixed before any point is written, and one value for the whole document is simpler. So the exporter's extent pass also gathers a spread: the largest scale times the inner spread, plus one when the Transform moves the point. The writer receives this through ExpectRoundingSpread before ExpectExtent. ChooseDecimals then sizes the points against the diagonal divided by roundingSpread. That pushes the bound down by the spread, so a spread of 20 gives one more decimal.

Edge cases: a spread that is not finite, or is below 1, falls back to 1. Open resets roundingSpread to 1 so an earlier document cannot leak into the next one. The exporter passes 1 when it is not writing Transforms, because then every point is already in the root frame. A chosen precision still wins outright. The spread changes only the size-based choice, and never lowers it below the floor of three.

Other places have to agree with this. The reader-side check's PointTolerance needs to accept a spread for the default form and for a given step, since those don't compensate for it. A compact document compensates and so should check with spread 1. The decimals it uses should match the writer's size-based choice, which is why the size rule moves out to a shared DecimalsForSize that CVRMLFile now forwards to.

The tests should pin down the following. DocumentFrame checks that compact mode writes the full quarter turn in the root Transform, while the non-compact cases keep -1.570796. TransformFields checks that the tilted transform's angle comes out as 0.785398163 in compact mode and 0.785398 otherwise. The compact-points test adds a spread column: spread 1 keeps the 9-decimal millimetre part, spread 20 gives 0.0021234567 with one more decimal, and the 5 km site still rounds up to the default three.